Shift-clicking an annotation card can't extend the selection today. The card's QML has no way to tell whether Shift was held during a click, so it can only treat every click as a plain select. Shift-click should extend the selection, as it does in other list views. Separately, the kind and card colour rules live with the card header even though they are plain annotation logic, so they should sit with the other annotation colour helpers.

The Cards object exposes helpers to QML, such as recencyColorName, kindSymbolName and copyText, but nothing about the click. A QML MouseArea's event carries modifiers, but the card's click may come through a handler that does not hand them on. The simplest answer is to read the modifier state when the click is handled. I'm adding a Q_INVOKABLE shiftHeld() on Cards that tests QGuiApplication::keyboardModifiers() for Qt::ShiftModifier. One caveat is that this reads the current modifier state rather than the state stored with the event. That is fine for a click that is being handled synchronously. The QML handlers still need to call it and branch to extend the selection, and I still need to check where that selection logic lives.

Meanwhile, kindColor and cardColor only depend on the annotation type and highlightColor. So I'm moving their declarations and bodies next to highlightColor in the annotation module, with the logic unchanged. Any includes of them from this header need a look. A test should pin cardColor's fallback: it returns the highlight colour when useHighlightStyleColors is true and colorIndex maps to a colour, and the kind colour otherwise.